The engine's platform seam still hands the streaming parser out as five C-style calls on an opaque stream handle: open, parse bytes, property info, get property, close. Callers have to register callback procedures with a void* client pointer, pass raw type IDs and flags, and close the handle by hand. The output queue already comes as an object made by one factory member, with every operation passing the before()/after() hooks. The parser should come the same way: one creation point that returns a parser object wired to a listener and typed hints. Its operations must still pass the same hooks, so test doubles and tools keep seeing and faking them.

Today EnginePlatform has five parser members: AudioFileStreamOpen, AudioFileStreamParseBytes, AudioFileStreamGetPropertyInfo, AudioFileStreamGetProperty and AudioFileStreamClose. Each one builds a PlatformCall with the right PlatformOp, a detail value (the hint, the parse flags, the property id, or 0 for close) and, except for open, the stream handle. It then runs the real ::orvento function inside hooked(). Open fills call.parser with the new handle only when the status is noErr, so after() sees which parser was created. The output queue works differently. makeOutputQueue creates it once and wraps it in a HookedQueue, so each of its operations passes the hooks without the platform having one member per queue function.

The parser itself is becoming a C++ object. StreamSession now derives from StreamParser and takes a StreamParser::Listener and an AudioFileType hint instead of the procs and the void* client data. The raw-handle API no longer matches anything the engine holds. I'll follow the queue's pattern. I'll give EnginePlatform a makeStreamParser(listener, hint) that returns a StreamParserCreation, and put the hook wiring in a HookedParser whose static open() does the work. Keeping the five members as thin shims over the object would preserve the old shape, but callers would keep passing opaque handles around and would have to close them by hand. The wrapper gives the parser one seam that is also shaped like the queue's.

The PlatformOp names stay as they are, so existing hook overrides keep matching. AudioFileStreamOpen now means creation, ParseBytes means feed(), GetProperty means each getter, and Close means destruction. GetPropertyInfo has no counterpart on the object and goes away. I need to document in PlatformCall that detail carries the StreamProperty for a getter and the Continuity for a parse, rather than the raw flags. Creation must keep its current contract. When before() fakes a failure, or the real open fails, no parser is published and the returned creation carries the error, the same way the queue path reports failure. Destruction has to pass the Close hook even though nobody calls a close function, which probably means the wrapper's destructor runs it. interpose() should now cover the parser's listener as well, since that listener replaces the old callbacks.

Other places need updating. The header comment gets rewritten and includes StreamParser.h instead of AudioFileStream.h. The parser internals move into namespace orvento::demux. Every caller of the old five calls, such as the stream player and the fuzz or recorder harness, needs a look so it moves to a listener and a unique_ptr. The hint table there becomes AudioFileType values.

Tests should pin down several things. Each parser operation reaches before() and after() with the right op, detail and parser identity. A before() that fakes the open yields no parser and an error. Destroying the wrapper fires the Close hook exactly once. An interposed listener receives the property announcements and the packets.